When registering an ONT from the discovery grid ("ONT注册(OMCI)" / "ONU注册(SNMP)"), the registration tab gets the row's frame, slot and port only after every dialog has closed. The tab should show them as soon as the description is entered, before the PON-kind and script-confirmation questions, so the user sees which port they are working on while answering.

Today `MainWindow::wireManualRegistration` reads cells 1 and 2 of the current grid row before any dialog opens and passes them to `registerDiscovered` as strings, together with a `RegisterFields` out-parameter. `registerDiscovered` fills frame, slot and port once the description is given, but the window only copies them into `ontPage->registration` after the call returns, and only if `fields.port` is not null. So the tab updates only after the PON-kind and "是否要执行以下脚本" questions are over. An out-parameter cannot fix that, because it can only be read after the call ends. Handing the widgets to `registerDiscovered` is no better, since that code is free of widgets and is tested with a fake operator. So I will pass a small row object with two `std::function`s: one reads a cell of the current row when needed, the other shows the port. Both are called right after the description. The header needs `<functional>`.

The cases to keep: cancelling the description must show nothing, and the cells need not be read at all. Declining the script still leaves the tab showing the row's port, as it does now. The test `Flow` gets a `row()` helper that records what is shown together with the number of boxes asked by then. It should expect "013 after 1 box", which pins that the port appears after the description and before the later questions. It should also check that nothing is shown on cancel.